The test fixtures that generate synthetic CT series write the same 200-slice, 512×512, signed 16-bit series in two places. CTSeries and DeflatedCTSeries each carry their own copy of the loop: spacing, origin, modality, rescale tags, study UID, per-slice instance UIDs and file naming. The only real differences are the series UID, the instance UID prefix and, for the deflated case, the pixel pattern. Please fold this into one shared way of writing such a series, so the geometry and tags stay in one place and further CT variants can be added cheaply.

Today CTSeries builds its folder once, in a static lambda. It loops s from 0 to 199, takes MakeSlice(512, s) and sets spacing 0.7, 0.7, 1.25 and origin -180, -180, -100 + 1.25·s. It then writes each slice with modality CT, rescale intercept -1024, slope 1, study UID ending .7, series UID ending .8, instance UID prefix ending .9. plus s+1, and instance number s+1. The file name is ct plus (1000+s) with .dcm. DeflatedCTSeries repeats all of this into its "ct-smooth" folder. The differences are that it overwrites the pixel buffer with a smooth banded pattern, uses series .10 and instance prefix .11., and later runs through that folder with gdcm to produce the deflated copies. The two loops are near-identical, so a change to geometry or tags has to be made twice and can drift.

I'll pull the loop out into a free function, WriteCTSeries. It takes the target directory, the series UID and the instance UID prefix, plus an optional callback that gets the slice's pixel pointer and the slice index. The function creates the directory itself, so DeflatedCTSeries no longer needs its own create_directories call for the plain folder. It still needs the one for the deflated output dir. The study UID, the rescale tags, the spacing, origin and file naming all stay fixed inside the function, because both callers already agree on them.

For the pixel hook I could have passed a flag for "smooth" or a second generator. A std::function taking a short pointer and the index is more general and keeps the pattern formula next to the caller that needs it. It defaults to nullptr, and the function only calls it when it is set, so CTSeries passes nothing and keeps MakeSlice's pixels untouched. That needs a functional include. The callback runs after MakeSlice and before spacing and origin are set. That order doesn't matter, because the callback only touches the buffer. The lambda in DeflatedCTSeries writes 512·512 values, which matches the fixed slice size inside the function, so the buffer bounds hold. If the size ever became a parameter, the callback would need it too. For now I'll leave it fixed and keep the comment describing the 200-slice, 512×512 layout on the function.

Edge cases are mostly about keeping the output byte-for-byte the same as today. The UIDs, the folder names ("ct" and "ct-smooth") and the file names must not change. The deflated step probably reads instance UIDs or files out of the plain folder and may compare against them. The pixel formula, including the s-dependent term and the k % 7 noise, has to match exactly. In the lambda the index is an unsigned int, the same as the loop variable, so the arithmetic stays as it is now.

Nothing outside this file should need to change, since CTSeries and DeflatedCTSeries keep their signatures and return their cached folder paths the same way. Still, it's worth a look for any other place in the file that hand-writes a CT series and could move onto the helper.

The existing tests that read these fixtures are the real check. They should load 200 slices with the same spacing and origin and the same rescaled values as before. The deflated series should still decode to the smooth pattern. If any test checks the series or instance UIDs, it confirms the parameters are passed through in the right order, series second and instances prefix third.